The brace initializer for `status.parameters` in the `SampleStatus()` test helper is not laid out the way the project's formatter wants it. Reformat it so a format check passes and the file stops showing up as a diff on every format run. The values must not change.

`SampleStatus()` builds a `varkunda::protocol::StatusReply` fixture and fills `status.parameters` with a braced list of nineteen values. Right now the list is wrapped by hand into three uneven rows of seven, eight and four entries. The project's automatic formatter probably lines up braced initializers that span several lines into a column grid. So it rewrites this block every time it runs, and a format check would flag the file.

The fix is to lay the list out the way the formatter does. That means fixed-width columns padded to the widest entry (the ten-character hex literals), with seven entries per row. The nineteen values therefore become rows of seven, seven and five. I won't add a trailing comma or a suppression comment to change the layout rule, because that would be a style choice beyond this cleanup. The values and their order must stay exactly the same, since tests compare against this fixture. No new test is needed; the existing tests that use `SampleStatus()` should pass unchanged.